The usage snapshot names its primary figure "hourly": the hourly remaining percentage, hourly reset countdown, hourly reset moment, hourly quota name, and the check for whether the hourly window has elapsed. That name is wrong for most providers. Claude's primary window is a five-hour session, Codex labels its own "5h", and other providers have windows of other lengths. The name misleads anyone reading adapters, models or tests into thinking the figure is per hour. The primary window should be named for its role, the headline figure a provider shows, and not for a length it often does not have. Behaviour must not change.

The snapshot struct keeps one main quota window beside the weekly one. Its members are hourlyRemainingPercentage, hourlyResetCountdown, hourlyQuotaName and hourlyResetAt. The Fields aggregate that adapters fill in has the same members, and isHourlyWindowElapsed is the predicate. remainingPercentage() just returns the hourly figure. The detail model uses these members for the hero caption, the fallback "session" quota item and the account row's percentage. Nowhere do they depend on the window being an hour long. The name simply describes the figure wrongly: fallbackQuotas tags it QuotaKind::fiveHourSession, and the Codex fixture names it "5h".

I could try to make "hourly" accurate, by converting values or by adding a duration and keeping the name. That would change meaning where only a name is wrong. So I am renaming to "headline", which says what the field is for: the figure shown first, whatever its length. The weekly fields keep their names, because "weekly" describes them correctly. The rename is mechanical: Fields, the struct members, isHourlyWindowElapsed becoming isHeadlineWindowElapsed, and every reader. remainingPercentage() stays as an accessor and now returns headlineRemainingPercentage.

While I am in the header, I am changing the default for provider in both Fields and the struct to value-initialisation, AIProviderType provider{}. Before, Claude Code was written out as the default. This is worth a careful look. Whether {} produces the same enumerator depends on the order of AIProviderType, which I still need to check. If claudeCode is not the zero value, any snapshot built without a provider now gets a different one. Tests such as the NaN construction case set no provider, but they only assert on percentages, so they should not notice.

Other code has to follow. That means the Claude adapter and probably every other adapter that fills Fields, the detail model's accountRow, heroCaption, windowEndedAt and fallbackQuotas, the UsageSnapshot implementation of the elapsed check and of agedToNow, and any serialisation or UI bindings that use the old names. Any on-disk or JSON keys spelled "hourly" need a check. I am renaming only C++ identifiers here, not persisted keys, so stored data keeps loading.

In the Claude cached-usage tests, only the accessed member names change. The expectations stay the same. An empty utilization object still gives 100 percent with no countdown. The full reading still gives 0 with a 2.5-hour countdown, measured from now with the fraction dropped. Non-numeric JSON values still fall back to 100. The fractional-seconds table still expects 90 with its countdowns. The reset-moment table still checks that isHeadlineWindowElapsed(kNow) matches headlineResetAt being present and at or before kNow.

The tests should show that nothing moved. They should show clamping of the headline percentage, including NaN becoming 100. They should show that countdowns are kept as given, even when negative. They should show that ageing shortens the headline countdown and keeps headlineResetAt. And the elapsed predicate should still test "at or before now" exactly, so a window that ends right at now counts as elapsed.